The detail editing window leaves its work files behind in the Temp folder. Each apply and preview writes a new file, but only the last scratch file and the last preview are ever cleaned up. Several applies, undone-and-replaced steps, or simply closing the window leave orphaned audio on disk. After the window closes, none of its own files should remain, and the song should keep only the files its undo history switches between.

Today EditingManager keeps one `scratchFile`. On each apply it remembers the previous value and calls `deleteUnlessKept` on it. That drops only the file of the single step before; every earlier intermediate file survives. `deleteUnlessKept` also ignores `previewFile`, so a preview still playing could be removed. Nothing cleans up when the window goes away. I'll replace the single name with a `madeFiles` set of every work file the manager writes.

`deleteUnlessKept` then deletes through `DeleteWorkFile` and drops the name from the set. It skips the current, base and preview files and any file an undo entry names. After each successful push, `deleteUnneededFiles` sweeps a copy of the set, because deleting edits it. `preview` and `apply` must clear `previewFile` before they delete, or the guard keeps the old preview.

The new destructor deletes everything left in `madeFiles`. That relies on the song keeping its own copies of what it adopts, which I should confirm. The manager's file-writing paths must also all insert into the set, which still needs a look.

A test should run ten applies, undo twice halfway and apply again, then close the window. No window file should be left. Of the song's new files, only those in `namedAudioFiles()` should remain.